When a frame of a shot is deleted and rendered again by a different chunk, `stmap verify` with `--manifest` can record the wrong run as the file's writer in the shot manifest. The recorded run seems to depend on the order in which the chunk manifests under the job folder are read, not on which run actually finished last. The shot manifest should always name the run that ended most recently as the file's record, list every run that wrote the file in its history, and mark the file as matching that record. Farm reruns are routine, so the audit trail has to be trustworthy.

Verification goes through check_shot_files. For each frame it builds the map path from the plan's EXR pattern and compares the file on disk against records.latest_written(recorded_path(path)). The shot manifest records which chunk run wrote each file and whether the file still matches that record. When two chunk manifests both claim the same frame, "latest" has to be decided by when each run ended. It must not depend on which manifest happened to be read first or last. I still need to look at how ChunkRecords orders candidates, and at how it breaks ties between end times that only have one-second resolution.

The case I care about is a rerun. A chunk renders 1001–1006, frame 1002 is later deleted, and another chunk renders only 1002. I'll give the shot test helper an optional frames argument that defaults to "1001-1006", so one case can render a single frame without changing the existing callers. To catch dependence on read order, I'll name the files against the timeline. The first run writes chunks/b.json and the rerun writes chunks/a.json, so an alphabetical or directory-order scan meets the newer run first.

There is also a timing edge case. Both renders in a test finish within the same second, so their "ended" stamps could be identical, and a correct implementation would have nothing to tell them apart by. Rather than sleeping, I'll rewrite the first manifest's "ended" field to a date in 2000. This makes the ordering unambiguous by time alone, so the test checks that time decides the record, not the file name. Probably the same-second tie also needs a deterministic fallback in the record code. That is worth checking separately.

The test runs verify with a shot manifest and parses the JSON. It then checks three things for shot_frames[1], which is frame 1002, and its first file, the map. The recorded manifest must be the rerun's path, matches_record must be true, and history must hold both runs. While in check_shot_files, I'll also let a deep check notice a stop request between frames, because deep checking re-renders each frame and can take a while.